The fixed-width paths of the multi-word Damerau kernel (2, 3 and 4 words) are meant to keep the per-column block state in registers. Today the block array is created in the dispatcher and passed in by pointer, so the kernel works on memory it does not own. The compiler may then store and reload that state on every step of the text loop, which costs speed on the hot path. The fixed-width cases should keep their state truly local to the kernel. Results and the general any-width path should not change.

Right now `run_blocks` switches on `table.words()`. For 2, 3 and 4 it declares a small `Block blocks[N]` array in its own frame and passes that pointer to `run_blocks_with<Block, N>`. The default case allocates a heap array with `make_unique_for_overwrite`. The comment on the kernel says that a nonzero `Words` keeps the state in registers. I don't think that holds. Inside the kernel, `blocks` is just a pointer to caller memory, and unless the kernel is fully inlined the compiler has to treat each `block_step` write as a real store. That is the "store and reload every step" problem.

My fix is to declare the array inside `run_blocks_with` itself, sized `Words == 0 ? 1 : Words` so the zero-width instantiation still compiles, and then pick it over the passed-in pointer when `Words != 0`. Because `Words` is a template constant, the selection folds away. The local array doesn't escape, so scalar replacement can keep it in registers. I'm renaming the parameter to `heap_blocks` so it's clear it only matters for the dynamic path, and the fixed cases now pass `nullptr`. The alternative is to force inlining of the kernel into the dispatcher, but that depends on the compiler and is fragile. I'm rewriting the comment so it explains the real mechanism.

The edge cases: `Words == 0` must never touch `local_blocks` beyond its single dummy element, and the existing zeroing loop runs over whichever array was chosen. The default path keeps its `checked_bytes` check and heap allocation as they are. Tests should compare distances for patterns that need 2, 3, 4 and 5 or more words, with transpositions that cross word boundaries, against the generic path or a reference implementation, so both routes give identical results.